When a help header file is saved as UTF-16 ("Unicode" text in some editors), HelpBrowser::ReadHeader reads it byte by byte. Every other byte comes out as a NUL, so the help index ends up as garbage or empty. Such a file should be refused with a clear message that names the file and its encoding and tells the user to save it as UTF-8.

Today ReadHeader reads the file in chunks. On the first chunk it skips a UTF-8 byte-order mark with flib::bom_length and then splits lines with flib::LineEnds. A UTF-16 file starts with FF FE or FE FF, which is not a UTF-8 mark, so it goes straight into line parsing as interleaved NULs. The shared helpers now classify a file's start (text_encoding) and give a refusal phrase (encoding_refusal). The merge-file reader and the unit-file loader use the same pair, so I use it here too. That keeps the wording consistent ("in UTF-16 (save it as UTF-8)") rather than testing the two marks locally.

The check only counts on the first chunk, before pos is set. I throw EBriskoError naming fileName. It probably needs a look that callers of ReadHeader already handle that exception. bom_length now skips repeated UTF-8 marks from joined files, so the comment becomes plural. A test should show that a UTF-16 header file is refused with its encoding named. It should also show that files with leading UTF-8 marks give the same topics as the plain file.